The pending-event listing is cluttered. Each entry's number is padded to four columns, which wastes space and pushes the text right, although the listing normally shows far fewer than a thousand entries. Each circle event also ends with "vanishes at (x, y)". That coordinate makes the line long, and the queue view does not need it to say which arc disappears next.

I want the number column narrowed by one character. Circle events should end at "the arc of pN vanishes", and site-event lines should stay as they are. This keeps the queue easy to scan while still identifying every pending event.

Today `event_queue_text` builds each entry's head with a `%c %4zu.` format: the marker (`>` or space), a space, and then the running count right-aligned in four columns. `narrate_pending` builds the circle-event text. It names the sites and the vanishing arc, then appends " vanishes at " and a point computed as `event->x - event->radius`, `event->y`. Site events end with "pN at (x, y): site event". So a circle-event line carries a second coordinate pair, and every line carries a column of padding that is rarely used.

The change is small. I narrow the format to `%3zu`, so the first entry reads ">   1." and the two-hundredth reads "  200.". In `narrate_pending` the circle branch now ends after "vanishes" with no point appended. The site branch keeps its `point` call, so that helper remains in use.

There is one edge case. A queue listed past 999 entries simply widens the field, because `%zu` does not truncate, so the only effect is that alignment slips for four-digit counts. The head buffer of 48 bytes still fits the marker, the index, " x = " and a `%.3f` value for ordinary coordinates. I considered keeping the point and shortening it instead, but the site events already show their coordinates, and the "x = " prefix already gives the sweep position of a circle event. Dropping the vertex is the cleanest way to shorten the line.

The tests have to follow the new layout. The expected strings lose one leading space after the marker. The circle-event expectation ends at "vanishes", and the long-queue check compares the first 7 characters of line 200 to "  200. " rather than the first 8. With the vertex no longer in the output, the test's local `point` formatter has no caller and should go. The `ux`/`uy` values and the comment about the centre probably need a look, to confirm whether anything else still uses them. The tests should pin down the exact column layout and the exact circle-event wording. They should also check that the "No event pending" text and the "... and N more" summary are unchanged.